The Trash panel can put entries back and empty the whole Trash, but there is no way to see every entry, search it, or delete a chosen few for good. When a put back fails because something else now sits at the original place, the entry is only reported on the failure line. Nothing offers to restore it under a free name beside the occupant. I want a complete, searchable list of Trash entries that stays current while it is open and frees its memory when closed. I also want deletion of selected entries, and a "put back beside it" choice for entries whose original place is taken.

Today the view model's restore takes a list of entry refs and hands them to putBack, then rescans. The trash service's restore already accepts a rename flag, but the view model never sets it. Failures are folded into the failure line, so the panel cannot tell which entries stayed because their place is taken and which ones vanished from the Trash. The restore report now carries a third field listing the entries refused for a taken place. I'll keep that list on the view model as takenPlaces, with a change signal. Each put back replaces it, and it is the set the panel offers to move with `beside`. restore and putBack get a `beside` parameter defaulting to false, so existing callers such as undoLastDrop keep their behaviour.

For the full listing, the view model only holds a TrashStatus, which keeps only the largest entries besides the count and total size. The panel needs every entry, fetched through the service's fetchEntryList. That list can be large, and a filter may run on another thread. So I'll store it as a shared_ptr to a const TrashEntryList. A newer listing can then replace the pointer while a filter still holds the old one, without copying. It stays empty until listAllEntries runs, and releaseAllEntries drops it so the memory comes back. A listing that finishes after a release must not bring the list back. A generation counter handles that: release bumps it, and a listing that sees a different generation on return discards its result. A QPointer guards against the view model dying mid-await.

To keep the list current, I'd rather not re-list on every scan. Scan can compare the new status's itemCount and totalSize with the old one. Only when they differ, and only when a list is held and no listing is already running, does it start a new listing. That follows puts, put backs and deletions made anywhere. The comparison misses a swap that leaves both count and size unchanged, which I accept. If a listing fails, I leave the old list in place, or install an empty one if there was none, so the panel leaves its loading state. The scan beside it already words the failure.

deleteEntries calls the service's removeEntries and does nothing while the state is Cleaning, because emptying owns the Trash. If some entries stayed, it writes a "Deleted %1/%2 items; %3 stayed in the Trash." line followed by each failure's message, then rescans. Releasing the list also clears takenPlaces, since the offer belongs to the open panel. The fake trash service needs a fetchEntryList that records the call, plus a record of the rename flag each restore received.

The tests should pin down three things. First, the taken-place entries from a restore report appear in takenPlaces after undoLastDrop. Second, listing happens once, a plain refresh with an unchanged status does not re-list, and a delete that changes the status re-lists. Third, the failure line counts what stayed, and after release neither the list nor a later changed scan causes another fetch.